Making thumbnails of large camera photos is slow. Each full-size picture is decoded at its full resolution and then shrunk into a thumbnail of a few dozen pixels, so a project full of photos takes a long time to build its thumbnails. Thumbnails should be produced quickly even from big pictures. The result must look the same as it does today: the picture is fitted inside the box with its aspect ratio kept, it is centred on white, and orientation metadata is still honoured. Files that the normal image reader cannot open must still get thumbnails through the existing fallback.

Right now DrawFittedPicture calls LoadUprightPicture, which decodes the whole file, and then works out the fit from that image's size. It computes a scale as the smaller of width over picture width and height over picture height. From that scale it gets the drawn size and the left and top offsets that centre the picture on a white canvas. For a multi-megapixel JPEG, almost all of that decoding is wasted. QImageReader can decode a JPEG straight at a reduced size when setScaledSize is given, and that is much cheaper.

So I will open the file with a QImageReader that has auto-transform turned on and read its stored size. If the transformation includes a 90-degree rotation, I transpose that size to get the upright size. I then compute the fit against the upright size. When the fit is below 0.5, I ask the reader for the stored size times twice the fit, with each side at least 1. The factor of 2 leaves headroom so the final scaling still smooths the result. The scaled size applies before the orientation transform, which is why I compute it from the stored size and not the transposed one.

The subtle part is geometry. The decoded image is now smaller than the file, so if I fit by the decoded size, the rounding of the drawn size and offsets could change. I keep the upright size as `original` and base scale, drawnWidth, drawnHeight, left and top on it. Those values then match what the full-resolution path produced. If the reader gives no valid size, I fall back to the decoded picture's size. I do the same when the decoded picture already equals the original. If the reader returns a null image, I fall back to LoadWithCodec, which probably covers what LoadUprightPicture's fallback did. In that case `original` may still hold a size from the reader, which is fine as long as the codec decodes at full size. I should check that LoadWithCodec honours orientation the way LoadUprightPicture did.

A test should use a wide JPEG, 1000x250, in an 80x60 thumbnail. That fits as 80x20 with 20 rows of white above, which is well under the 0.5 threshold. The test should check that rows just outside the band are white and rows inside it are blue.